Today the result check only runs a quick measurement search. When that search finds nothing better, the check reports the measurement as bounded, but a few random starts can stop at local maxima, so nothing is really proven. It also never says whether the states and measurement together are optimal. When the states are held, it never asks whether another outcome would help. Its "not verified" wording is wrong when one state, or J states already at log2 J bits, can gain nothing. I want the check to say clearly when a value is proven optimal, and otherwise give the range where the optimum lies.

Right now `check_result` calls `measurement_bound` with seed 1 and stores the maximum of its bits and the value. It computes chi inline from the channel outputs, and sets `bound_met` when the gap is within `max(tolerance, bound_resolution)`. From that it picks one of three sentences. The measurement bound is only a best-found value from a short ascent, so "no ensemble does better" rests on a search that may simply have missed a better input. There is no flag that says the search agreed with itself. There is no statement about the optimum over states and measurement together, and when the states are held nothing checks the searched measurement at all.

I'll split the pieces out. `holevo_quantity` computes chi and also returns the average output. `state_vectors` gives the top eigenvector of each state with positive trace, so the searches start from where the ascent ended. `outcome_coordinates` turns the rows of `A_dagger` into dual-coordinate outcomes. With searched states, I compute a capacity bound U at the normalised average output, clipped to log2 N. It is trusted if its search agreed or it already reaches log2 N. The ceiling is min(log2 K, log2 N), lowered to U when U agreed. I use the thorough measurement search with those starting vectors. The measurement bound is then the found value clipped to the ceiling. It counts as agreed if the search agreed or the ceiling is no higher than what was found. `bound_met` now needs that agreement too, not just a small gap. I copy the images matrix instead of keeping a reference, because the later `effects` call probably reuses objective buffers.

With held states, the only question left is the measurement. If the outcomes are searched, I ask `missing_outcome` how much another outcome would add. That quantity is a rate, not a gain. A converged ascent still leaves it at about the square root of its last step gains, so I compare it against `max(resolution, 0.1*sqrt(tolerance))`, not the plain resolution. A missing outcome gives a rate of order 0.1, far above that. If the rate is too high, the sentence says so and mentions N² outcomes when K < N². Otherwise `proven` holds when chi minus the value is within resolution, and the sentence adds either "proven optimal" or the interval from the value up to chi.

With searched states, `measurement_sentence` explains the measurement bound. It separates three cases: a met and agreed bound, a search that disagreed, and a real gap. For a real gap it also checks two limits: one state carries nothing, and J states carry at most log2 J bits. Only more states can gain there, so the old "an input state would add" would mislead. If the measurement is held, `proven` is just `bound_met`. Otherwise `proven` needs an agreed U within resolution of the value. If U agreed but the value is short of it, the sentence gives the interval. If U did not agree, it reports U as found but unconfirmed.

`ResultCheck` needs the new fields: `capacity_bound` as an optional, the two agreed flags, `outcome_gain` and `proven`. The capacity and outcome-condition headers must provide the functions I call. The ascent's own use of the bound should also move to the thorough search when the measurement is held, so the two places agree. I dereference `capacity_bound` only on the path with searched states and a searched measurement, where it is always set.

Tests should pin down five cases. A held measurement at its optimum gives `proven`. Trine × trine with 16 outcomes is reported proven, not flagged for a missing outcome. A measurement with too few outcomes on held states is flagged. J = 1 gets the "one state carries no information" sentence. A case where the capacity bound is met yields "proven optimal".